Several tests in the suite pin behaviour we do not want to treat as a contract. In the inference tests, a fixed-seed randomized check runs 40 rounds comparing optimized-mode cycle verdicts with baseline mode. Related tests elsewhere fix the order in which release-consistency chains rotate through processors, how a bound past the trace is renumbered, and the exact field count of a batch JSON line. These tie the suite to details that should stay free to change. Please drop these tests and their helpers, leaving the rest of the coverage in place.

The Inference fixture has two pieces that exist only for the randomized comparison. One is `outcome()`, which takes `arcs()`, cuts `forward` down by `state.procOpNum[3]` so processor 3's arcs are ignored, and pairs that with what `check_cycle` prints. The other is the free function `random_traces`, which builds three traces from 18 steps of loads and uniquely valued stores over two addresses. The test seeds `std::mt19937` with 7 and runs 40 rounds. Each round derives the traces once without bounds and once with bounds that order nothing for processors 0 to 2, plus a `1:2,2` bound on a fourth processor that only stores to address 9. It asserts `check_TO(op(3, 0), op(3, 3))` and that both modes agree on whether the cycle check prints anything.

That is a lot of machinery for one property, and it depends on the seed and the trace shape. It also depends on processor 3 keeping the optimized run on its walks, which is an internal detail of how the optimized mode chooses its path. I want it gone rather than reshaped. Rewriting it around a different seed or smaller traces would keep the same dependence on internals. The same reasoning applies to the tests I am dropping in the other files: the release-consistency rotation order and the failed-chain-start test built on `kFourProcessors`, the `renumber_rows` bound-past-trace case, and the JSON object field-count test.

Removing the test leaves `outcome()` and `random_traces` unused, so they go too. I still need to check that nothing else in the project calls `outcome()` or `random_traces`. Includes such as `<random>` or `<algorithm>` may now be unused in this file. That needs a look, but they are harmless if other code still relies on them. In the release-consistency file, `kFourProcessors` must have no other users once its two tests go.

The remaining Inference tests, including the reachability test and `ClosureStaysExactWhileArcsAreAdded`, are untouched. No new test is needed. What matters is that the suite still compiles with the helpers gone and that the remaining tests pass unchanged.